Datatype code still depends on the lexer in two ways. The map literal builder takes lexer state and raises lexer errors itself. To block! and to path! of a string go through a separate block-level scan hook that the lexer has to install. Datatypes should reach the lexer only through the one shared scan hook, so the layering stays clean. The lexer should keep owning its own error reporting.

Today close_marker in the lexer calls build_map with the lexer State, the first stack slot, the count and the opening byte. The map side checks for an odd count and bad key types, calls lexer::error_invalid itself and reads values with lexer::stack_cell, so the map datatype includes the scanner header. I want build_map to take only first, count and out, read through scan_hook::value_at and return false on an odd count or a bad key. The lexer then raises error_invalid with TYPE_MAP at the opening marker, both when build_map is unset and when it refuses. The NEW_LINE flag still goes onto the value afterwards, as before.

The lexer also installs scan_to_block into block::scan_text. That is a second hook next to scan_hook::scan_text, which already receives scan_for_datatypes. I drop block::scan_text and scan_to_block. block::to of a string then pushes a none cell and calls scan_hook::scan_text with Scan::Values. I still need to check that scan_for_datatypes handles Values the same way scan_to_block did. The path test should move to the new hook signature and still expect NOT_DONE when the hook is unset. A map-literal test should pin down that odd counts and bad keys still raise invalid map.